Two test suites spell out the same option list by hand to run the real autoplayer: the bind address, the player program and the player log path. If that set of options changes, each suite has to be edited in step. Both suites should share a single definition of how the real player is launched, and their tests should keep working as before.

In tst_Replay::replayedByTheProgram the argument list starts with "--replay", the reel and the pacing. Then it hand-writes "--bind" with testEmulatorAddressText(), "--player" with AUTOPLAYER_PROGRAM, and "--player-log" with a player.log path in m_dir. tst_ArcadeSim::realPlayerBeatsIdle builds the same six items inline. The shared header already holds runArcadeSim. So I'm putting a small inline helper there that takes the log path and returns those options, and the header now includes testaddress.h for the address. I'm taking the path as a parameter and not building it inside the helper, because each suite owns its own m_dir.

For the replay test I keep the first three items and append the helper's result. The optional "--frames" still goes after the player options, so the order the program sees is unchanged. The tests need no new assertions. Both should simply keep passing with the same command lines. In the arcade-sim test, the "cannot listen" skip should still fire when the bind fails.